Scoring text with the Kneser-Ney model is slow when it is called many times on small inputs, for example one short sentence per call. Each batch of word ids is scored with the Python interpreter lock released and then taken back, even when the batch holds only a handful of tokens. For such tiny batches, giving up and reacquiring the lock costs more than the scoring itself. Small scoring batches should run without that overhead, and large batches should still let other Python threads run. Fitting should keep releasing the lock as it does today.

Right now `for_each_batch` reads sentences into word ids with the interpreter lock held. It then always hands each batch to `process` inside `unlocked(...)`, which drops the GIL and takes it back. `log2_total` and `kn_fit` both use it. For scoring, a single short sentence can mean a batch of a few ids, so the release/reacquire pair becomes a visible share of the cost per call. The interrupt check inside `process` already runs signal handlers, so it does not need the lock released in order to work.

My plan is a size threshold: if `ids.size()` is below a constant, `kUnlockTokens = 4096`, call `process(ids, ends)` directly with the lock held. Otherwise keep the `unlocked` path. 4096 is a rough figure and I'll note the reasoning in a comment. The threshold counts ids and not sentences, because ids are what drives the work. With markers on, ids include the "<s>"/"</s>" framing, which is fine for a cost estimate.

Fitting is different. `kn_fit` calls `m.intern(w)` during reading, and its process step does counting that could be slow per batch. It also releases the lock for `add_counts` anyway. I'd rather not change its threading behaviour, so I'm adding an `always_unlock` parameter: `kn_fit` passes true and `log2_total` passes false. A template flag or a second function would also work. A plain bool argument is the least intrusive option, and it makes the choice visible at each call site. The doc comment on `for_each_batch` needs updating to say batches are processed unlocked unless they are small and `always_unlock` is false.

Edge cases: an empty batch now runs with the lock held unless `always_unlock` is true, which is harmless. Errors from `process` still go back through `MV_RETURN_IF_ERROR` on both branches. Tests should check that scoring results are identical for inputs on either side of the threshold, meaning a small corpus and one over 4096 tokens. They should also check that Ctrl-C/interrupt handling still raises during a long scoring run, and that fitting still works from multiple threads.